The test that checks a download never outgrows its bound only compares the final file and the events. A download could write blocks past the limit and then truncate or fail, and the test would still pass. It should also prove that no progress ever reports more bytes than the bound allows.

Today the loop in AFileNeverOutgrowsItsBoundAndAFullDiskSaysWhy goes through each case. It removes the target, fills the disk if the case needs it, clears Out.Events, starts Http, and then checks the events, Failure(), LastError() and the file's contents. None of that shows how far writing got while the download was running. A file that ends correct on disk could still have passed the limit along the way. Out already records the last progress it sees, so I reset Out.LastProgress to a default TupdProgress beside the event reset. That way one case's figure can't leak into the next.

After the run I assert that LastProgress.BytesRead is at most the bound. When the server gives a ContentLength() that is the bound, and otherwise it is Http.MaxFileSize. This assumes the last progress report is the largest, which is probably true for a counter that only grows. For cases that fail before any progress is reported, the reset value should leave BytesRead at zero, which passes.